Parsing a data file copies every element into the host tree at once. This happens even when the reader looks at only a few entries of a long list. A category's link part reads 11 entries yet pays for nodes for the whole file, which has tens of thousands. Callers that walk the tree only through GetChildElement should be able to ask for a tree whose nested elements get their children only when first requested. Today's all-at-once behaviour stays the default.

Today CreateNodeData parses with pugixml and then calls copyTree. copyTree builds its own ElementNames and walks the whole source iteratively, making a host node for every element, attribute and text. I want CreateNodeData to take a build mode, Whole by default. In OnDemand mode, an element that has child elements is made with its attributes but without children, and it is recorded in a map from node to its pugi source. GetChildElement then fills in that element's children the first time it is asked. Elements that hold only text are copied whole, so reading text needs no later hook. This works only because the pugi document must outlive the tree, which CreateNodeData and DestroyNodeData probably need checked for. copyTree also needs its name cache and pending stack passed in rather than built locally, because many small subtrees get copied later. That state goes into a private Deferred struct that DestroyNodeData resets.

A lazy DOM wrapper that intercepts getFirstChild would catch every path into the tree. But it means touching the host node types, and the intended reader only uses GetChildElement anyway. The tests should run the existing cases under both modes. They should also pin down that a listed element has no children until GetChildElement asks for them, that a text-only child reads its text, and that a name with no match still returns null.